The fuzzer checks that a conversion run returns a source without trace points byte for byte and that converting again changes nothing. It never checks that a parallel (-j) worker, planning a source ahead from the run's first number, agrees with the ordinary run. Where they disagree, parallel builds could silently produce different text, numbering or records. I want the fuzzer to plan each run that starts at number 1 the way a worker would. That plan must be clean and give the same text, length, counts and records. This includes a text that is a strict prefix of its source, such as "TRACE" for a trailing "TRACE_RESET".

Today LLVMFuzzerTestOneInput runs the conversion, checks byte-for-byte identity when total_count is 1 and there is no TRACE_RESET, and then checks idempotence. The ahead-planning path (plan_ahead, end_ahead, let_ahead_go) is only used by parallel workers, so the fuzzer never compares its result with the run's. A worker's plan starts from a given first number. I only compare when start_raw is 1, because then the plan's numbering should match the run exactly: active is next_number - 1 and total is total_count - 1.

I write the source into ahead_path with O_TRUNC and abort on any write failure, so a harness fault is never mistaken for a finding. Then I call plan_ahead on its own std::thread, as a worker would. I read source_warnings_kept inside that thread because the warning state is probably per thread. A plan with warnings is left to the run's thread, so I skip the comparison then. I also compare only when edition->fatal_removes_temp holds. The scanner in this check assumes string literals are split at the start (edition 2.2.2), which I note in the comment.

The plan can carry its text three ways, and I rebuild each. With no changes the text is the source. With a prewritten descriptor the file is open write-only, so I reopen it through /proc/self/fd and read it. Otherwise I apply a.edits in order, splicing edit_text between untouched stretches of the source. Then I check, in order: the plan is clean, the text equals run.text, out_size equals the run's text length, and active and total match. The number of records equals the newlines in run.records. let_ahead_go runs in every case so the plan's resources are released.

One case would now fail wrongly. In end_ahead, a text that is a strict prefix of the source with no edit at its end makes the plan unclean, and the run plans it itself. Asserting clean would trip on a source ending in "TRACE_RESET" that becomes "TRACE". So end_ahead should set a.changes for such a text and let its edits carry it, as the run's plan does. The prefix term then drops out of a.clean. The fuzzer then pins down that the edits reproduce the shorter text, the length included.